Drum kits plugged in or pulled out while the program runs are ignored. The pads and the on-screen drum set stay as they were at startup, so a kit connected later cannot be played. The app should follow controller changes live: the pads and the number of kits shown should update at once, without losing the user's pad volumes. A recording in progress or a playback in progress must not be disturbed.

Right now the playback file has its own local helper, ShowKits. It saves drumSet->padVolume, calls SetKitCount (which resets every volume to 1.0), and then puts the saved volumes back. Begin uses it to show the recording's kit count, and Leave uses it to restore numDrumSets. The game app now needs the same operation when the number of drums changes mid-run: the per-frame controller follow sets numDrumSets and redraws the drum set. Copying the helper there would give two copies of the "keep the volumes" rule. I'll make it a DrumSet member, ShowKits. It returns SetKitCount's result so a missing mesh still reports false. Playback then calls app.drumSet->ShowKits directly and drops the local copy.

Behaviour in playback stays the same. Begin still resets player->volumes after switching kits, and Leave still restores only when switchedKits is set. One edge case: Leave restores app.numDrumSets, which may have been held back while playback ran because the follow skips Playback mode. A test should check that the pad volumes survive ShowKits. It should also check that Leave shows the count held from when playback began, not the kit count at the moment of leaving.